When an invoice with a stamp or seal image is exported to PDF, the full-resolution picture goes into the file. A seal photographed straight from a camera makes the PDF many megabytes. Exported PDFs should stay small while the stamp still prints sharply on paper.

In PageButton::paintEvent the image is fitted into the area with KeepAspectRatio and centred. It is then passed to painter.drawImage unchanged, whatever its pixel size. On screen that costs little. When output is true the painter is probably writing a PDF, so the whole source image gets embedded. Printed paper needs only about 300 dpi, so anything far beyond the fitted size is wasted bytes.

I will cap the image at five times the fitted size in each dimension, which I take as roughly enough for print. I downscale only when output is set and either width or height exceeds that cap, using SmoothTransformation so the seal's edges stay clean. Scaling only in the export path leaves on-screen drawing as it is and avoids keeping a second cached copy. Small images are never upscaled. The benchmark's new PDF-size figure for a 20-row invoice is where to watch this. A test should export an oversized stamp and check that the PDF size drops.